Joining files without re-encoding currently has nowhere to go. The save dialog for a joined file still offers the chosen encoding format and its extension, even though a copying join writes the first file's codec and container. The dialog and the final name should follow the first file's kind. The output's title, artist and other tags should also be writable for MP3, Ogg, Opus, FLAC, M4A and WAV outputs, not only WMA.

At present OutputFiles only knows the encoding format from the settings. ChooseJoinOutput builds the dialog filter and default suffix from that format and passes the typed name through JoinOutputPathFor with that extension. In a copy run that is wrong, because the joined file has the first entry's container. The caller knows whether the coming run copies, so I'm adding a setter, setCopyingRun, in the same style as setProfileIndexOverride, backed by a bool m_copyingRun. Deriving this from the settings inside the class would not work, because a run can be started in copy mode without it being stored there. When copying is on, ChooseJoinOutput takes the suffix from the first job record's file name, shows a "Same as source" filter and uses CopyJoinPathFor. The check against the source files still applies afterwards.

Tags also need a public entry point that works for every output kind. That is WriteOutputTags. It chooses between the WMA header record and a regular tag by the final name's extension, so it also works on a temporary file, and it leaves the file untouched when it returns false. Tests should cover three things: a copying join that suggests and appends the first file's extension, a non-copying join that keeps the format's extension, and tag writing for each listed extension.